The packed layouts of the event sub-vectors (common, memory, data-flow, view and GDS view) are private to the code that writes event records. A new reader of the trace and error logs has to decode those same records. Today it could only do so with its own copy of the layouts, and that copy could drift from the writer's. The layouts should have one shared definition, with their sizes checked at compile time, so writer and reader always agree.

Right now the event writer declares ZRAS_EVENT_SV_COMMON, ZRAS_EVENT_SV_MEM, ZRAS_EVENT_SV_DATAFLOW, ZRAS_EVENT_SV_VIEW and ZRAS_EVENT_SV_VIEW_GDS inside an anonymous namespace, under pack(1). It then builds pointer typedefs on them. Nothing outside that file can name the types. The log reader needs the same layouts to walk the sub-vectors after the major vector (id 0x2001), the common SV (0x2002), and the memory, data-flow, view (0x2005) or GDS view (0x2022) SV. I could copy them into the reader, but two copies of a wire format is exactly how a silent mismatch creeps in.

So I'll move the structs verbatim, comments and pack(push, 1)/pack(pop) included, into the shared header. That header already holds the other packed buffer headers and their static_asserts. I'll add size checks there: 20 for common and mem, 16 for view, 28 for GDS view. Each size is the fixed part only; the variable text and zero padding come after, as the len comments note. The anonymous-namespace typedefs in the writer stay and now resolve to the header's types. The writer probably already includes that header, but I should confirm it, and also check that no other translation unit defines the same names and would now collide. The compile-time asserts cover the layout itself. A round-trip test, writing an event and reading it back through the reader, would pin down that both sides agree on offsets and trailing padding.